BatchRun checks whether a sheet cell is empty or holds a number with its own private helpers. Other parts of the program have to make the same judgement, and if each copy drifts, a row can count as having input, or as writable, in one place and not in another. BatchRun should use the single shared rule for empty cells and numeric cells, so every caller agrees.

Right now HasInput, WillWrite and CheckFilledColumns in BatchRun call local IsEmpty and NumberIn helpers. HasInput looks at the first readRoles_ columns of a row. WillWrite lets empty minutes and seconds pass in DMS mode (role % 3 != 0) and requires every other read cell to parse as a number under setup_.separators. CheckFilledColumns looks for non-empty cells past the read roles on rows that will be written. These are general rules about Util::CellValue, not about batch runs, so I'm putting them in Util as IsEmptyCell and NumberIn. That sits next to the CellValue type. Keeping BatchRun's copies and only exposing them would still leave two definitions to keep in sync.

The control flow in these three methods stays the same; only the helper names change. The Util versions need to behave exactly like the old ones. In particular, what counts as empty should stay the same: a whitespace-only string is probably treated as empty. NumberIn should still honour the separator list. I still need to check the header for the old declarations and remove them, and to find any other callers. Tests should cover an empty cell versus a blank string, a number with a comma separator in DMS and decimal modes, and a row with empty minutes being written.